A session needs its eight dispatch target selectors, but this header offers only the struct that holds them. Each caller would have to build the eight alone, with nothing to keep their wiring to the resolver, the trigger master and the terminal values consistent. There should be one documented way to get a full, correctly wired set.

Today the header declares the DispatchTargetSelectors struct. It has eight unique_ptr fields, among them singleChannel and terminal, and nothing builds them. The fix is a free factory function in the vexacxp namespace. It takes a cxp::RepCapResolverInterface& and a cxp::MigratableTriggerMasterInterface& and returns the filled struct. That means including both interface headers. Its comment states the contract: selectors are made in field order. All and First keep no state. Device, DiscreteChannel, PinOrChannel and SingleChannel run over the resolver. Master runs over the trigger master. Terminal runs over the special terminal values from start-up. I pass references, not owning pointers, so the comment must say that both arguments outlive the selectors.

A free function suits the aggregate better than a constructor on the struct. It also lets session creation, probably the session factory, make the whole set in one call. The definition goes in the matching source file, which still needs checking for the concrete selector class names. Tests should check that every field is non-null and that each resolver or master-backed selector forwards to the objects passed in.